The reader side now hands frames to the coordinator in batches, not one event per frame. Today the coordinator only knows how to take a single frame from each inbound event. It cannot take apart a batch, in the handshake or in the main loop. The coordinator should take in a batch and then handle its frames one at a time, in order, exactly as if each had arrived on its own. Each frame should still commit the grant stamp that came with it. No frame may be dropped between polls, and empty batches should be harmless.

Right now `poll_source` for source 0 pulls one `InboundEvent` from `inbound_events_` and wraps it in `InboundReady`. `handle_ready` then picks out an `InboundFrame`, commits grants through its `grant_stamp`, and calls `handle_frame`. `recv_handshake_` does much the same: it returns the frame of the first `InboundFrame` it receives. The reader now sends an `InboundFrames` holding a vector of frames and a single grant stamp. Both of those spots expect one frame per event, so a batch matches nothing useful.

I will keep the frames not yet handled from the last batch in coordinator state: the vector, a cursor, and the batch's grant stamp. Two small helpers work on that state. One moves the frames out of an event when it holds a non-empty batch and reports whether it did. The other hands out the next frame together with the stamp, and clears the buffer once it runs out. Source 0 drains the buffer before it touches the channel. That keeps order intact and stops a half-used batch from being overtaken by a later event such as EOF. A frame gets its own `FrameReady` alternative in `Ready`, so `handle_ready` handles frames apart from the other reader events. That branch commits the stamp and calls `handle_frame` just as the old `InboundFrame` branch did, and `InboundReady` is left with protocol errors, EOF and read errors.

I could return the whole batch as one `Ready` and loop over it inside `handle_ready`. That breaks badly if `handle_frame` returns a close reason halfway through: the rest of the frames would still run after `apply_close`. It also keeps the loop from looking at commands, acks and deadlines between frames. Handing out one frame per poll keeps the per-frame behaviour the old code had.

Edge cases. An empty batch makes the take step return false. In `poll_source` it then falls through and comes back as an `InboundReady` holding an `InboundFrames`. `handle_ready` no longer has a branch for that, so it probably lands in the closing else branch, which is for end of stream or a read error and calls `on_disconnected`. That needs a look. In the handshake I skip empty batches. Frames from the handshake batch that are not used stay buffered and go to the main loop afterwards, which is right, since the reader may have bundled them with the handshake reply. The grant stamp is shared by every frame in a batch, so each frame commits the same stamp again. That is probably idempotent, but I should check `commit_grants_through`.

Beyond this file, the header gains the new fields, `FrameReady`, and the helper declarations, and the reader has to produce `InboundFrames`. Tests should pin down four things:
- A batch of several frames is handled in order, one per poll.
- A close reason from a middle frame stops the frames after it.
- Buffered frames come before a later EOF.
- Extra frames in the handshake batch reach the main loop.